With absurd but accepted inputs, the windmap maps can become undrawable. Examples are an rmax of 1e-9 km in the .in header, or a zip point at 89.9 N. The written SVGs can contain inf or nan coordinates, or grow without bound in size and time. These runs should still succeed and write finite maps of bounded size.

Today fix_map_svg sets reach_km from the grid's outer radius, g.r[jlast], times rmax times 1.08, and the panel's km_per_px follows from that. swath_svg takes span_km from the lat/lon extent plus 80. panel_overlay then draws graticule lines from the latitude and longitude at the panel edges. If rmax is tiny, the fixed grid radius makes the grid sit absurdly far out. A zip point near the pole stretches the swath across the globe. The projected coordinates can then overflow or become NaN, and the graticule loop may run over huge ranges, which bloats the file.

I plan to clamp at a few points rather than reject the inputs. reach_km is capped at 5000 km and span_km at 20000 km. The graticule bounds are clamped to plus or minus 90 latitude and to within 180 of lon_c, so the line count stays bounded. As a final guard, Svg's double output clamps every value to ±1e6 and maps NaN to -1e6. The test edits the header's rmax and the zip latitude. It should require exit status 0, no "inf" or "nan" in either map, and each file under 2 MB.